The power measurement tool for the Velunars screensaver runs two cases: the screensaver running normally, and the screensaver after the manager's monitor-off event. It reports frames drawn and CPU time for the program's own process over a fixed window at quality 4. There is no case showing how much of the monitor-off cost comes from sound and music still playing. A third case is wanted: monitor-off with sound and music disabled through the stored settings the program reads at start. The user's own settings must be put back afterwards.

Today the tool defines two cases, kScreensaverRunning and kScreensaverMonitorOff, with a matching name table. For each case, main starts a child copy of itself with the case index on the command line. The child runs RunCase. In the monitor-off case, RunCase creates the manager's named event before the app starts and calls SetPowerTimeouts. The Watch thread signals that event after the settle delay. Before the loop, main writes GraphicsQuality as "4" through StoreQuality and restores the previous value at the end. StoreQuality is hard-wired to that one registry value under the Morquenta Velunars key.

What I need is a third measurement with the same monitor-off setup but with sound and music turned off. Any leftover CPU use in the monitor-off state might be audio rather than drawing. The way to switch audio off is to store DisableSound and DisableMusic in the same registry key, the way quality is stored, because the program reads its settings at start. The child process only reads the registry, so main has to write these values before launching that case's child.

I'll add kScreensaverMonitorOffSilent before kCases, plus a third name, "the same without sound and music". The checks in Watch and RunCase that compare against kScreensaverMonitorOff become "not kScreensaverRunning". That way the new case creates the event, sets the power timeouts and signals the event exactly as the existing monitor-off case does. Rather than copying StoreQuality twice, I'll generalise it into StoreSetting taking the value name. Its logic stays as it is: read the old value, delete when the new text is empty, otherwise write REG_SZ, return the old text. That keeps the restore step uniform: passing back an empty previous value deletes a value the user never had.

The main loop needs care with restoring. At present, a failed CreateProcessA prints the error and uses continue, which would skip any restore placed after it. So I'll restructure it. On success the loop waits and closes the handles. On failure it prints the error. Either way it falls through to restore DisableSound and DisableMusic when the case is the silent one. Otherwise a failed launch would leave the user's audio disabled. For other cases I pass empty strings and skip both writes and restores, so their registry state is untouched.

Some edge cases remain. If the registry key cannot be opened, StoreSetting returns an empty previous value. On restore it then tries to delete values, which is harmless. A stored value longer than the buffer, which leaves one byte spare, is not read at all, so the previous text comes back empty. That is already true of the quality value. I should check that the program really honours DisableSound and DisableMusic with "1" as the true value. That lives in the app's settings code, which I still need to look at. Also the name column is printed with a width of 46, and the new name should fit within it.

To test, I'll run the tool and confirm three result rows appear with the expected names. I'll confirm the silent row's child starts with audio disabled. Afterwards, both audio values and GraphicsQuality in the registry should match what they were before the run, including being absent if they were absent. A forced launch failure should still leave the audio settings restored.